The test that checks an in-memory MapInfo table opens as a raster layer, whatever quotes surround its Type value, can pass for the wrong reason. The table's File line points at "raster.tif", so the word RASTER appears outside the Type line as well. A case-insensitive or substring match could find it there. The test should prove that only the Type line decides the layer kind.

Right now the test reads raster.tab, finds the Type "RASTER" line, swaps in each quoting variant, and registers the table and raster.tif in a MemoryFiles store before calling GisCreateLayer. The cross-check against TGIS_LayerPixel is only meaningful if the raster decision comes from the Type line. But the table's File "raster.tif" line holds the word "raster" too. A detector that matches case-insensitively, or scans the whole text, would still see a raster when the Type line is mangled or badly parsed. The test would then pass without exercising the quote handling.

I'd rather fix the fixture inside the test than edit the shared raster.tab, which other tests probably rely on. So I copy the text, replace File "raster.tif" with File "picture.tif", and assert that line exists so a changed fixture fails loudly. I then look up the Type offset in the renamed copy, because the replacement changes the length and the old offset would be wrong. Each case starts from that copy, and the picture bytes go in under dir + "/picture.tif" so the layer can still open its image.